The test that checks arrow keys and the mouse wheel reach only the intended control lives in the scale suite, so it runs again for every QT_SCALE_FACTOR even though it checks nothing about scale. It should run once, alongside the other focus and typing checks. That keeps the scale suite limited to checking that every caption and item shows whole, and saves repeated runs.

The scale file runs once per scale factor, with the program's style and fonts. Besides the test that captions and items show whole, it holds KeysAndWheelReachOnlyTheControlMeantForThem. That test posts into the running loop and checks that Command2 has focus. It clicks Command4, presses Down twice in the loop that starts, clicks Command2, and expects port_address to stay 888. It then sends a wheel event to each combo box, first unfocused and then focused, and expects exactly one step. None of this depends on the scale factor, so repeating it per factor adds run time and tells us nothing new. It belongs with the Window suite's typing test. I'll merge it into that test instead of keeping a separate one, because both need a shown, active window.

The merged test has to call window->load() first. The wheel check needs populated lists, otherwise before + 1 cannot be reached. Since the lists are then real, the trigger-box part should stop adding its own "None/Repeat/Single" items. It should type "Single" and expect the previously selected text to come back after Enter or leaving the field, rather than a hard-coded "None". In this file, QApplication, QPushButton and QWheelEvent then probably become unused, but I still need to confirm that before dropping their includes.